Tests across the suite drive input by writing the engine's raw input globals directly: mouse position, left and right button state, and the last typed character. That ties every test to how the engine stores input. It also reads poorly, because a held left button in this game means "draw a vertical line". Tests should set up a frame's pointer, button and key input in game terms, and they should not depend on the engine's input header.

Right now the options-page tests move the pointer with a fixture helper, set MouseLeftDown to true or false, and then call Frame(). The volume-bar tests check that SoundVolume stays at 100 on the press frame, then follows the pointer, and takes 75 on the release with one "dstart" sound. The music bar is different: it ends at MusicVolume 12 and plays no sound at all. These tests, along with the menu and panel tests, all include engine/genInput.h only so they can poke globals. I'm moving that access into one test-support header, support/frame_input.h. It gives intent-named helpers: SetPointer, HoldVerticalLine, HoldHorizontalLine, SetKey and ClearFrameKeys. Renaming the globals, or wrapping them per fixture, would leave the scattered coupling in place.

In this file the change is small. I swap the include and replace each MouseLeftDown assignment with HoldVerticalLine. The shared global reset and restore must clear both buttons and the frame keys, and the reset must set the pointer to the origin. The panel's Key helper should now clear keys after each handled key, so a character doesn't linger into the next frame. The existing assertions must still hold unchanged: the press frame leaves SoundVolume at 100, the release lands on 75 with exactly one "dstart", and the music bar reaches 12 silently. That shows the helpers feed the scenes the same state the globals did.